When an outside framework drives a run and asks for one storm event (ZEM with a MOLA record file), the model has to tell the framework whether another event follows. No test checks this reply. After the requested event ends, the record written to exchange/mola.rec should be the "999 999" end marker, so the framework knows to stop.

The PrecipRuns test TheFrameworkRunsTheEventItAsksFor sets the ZEM, MOLA (mola.rec) and ZEM_EVENT_NUM 2 cards. It then checks that the run ends, that exactly one event finishes, that the precipitation total matches 3.0 over the watershed, and that the books close. It never looks at what the model hands back to the framework. That handshake is what lets the framework's loop stop, so a regression there would hang or confuse the coupling without any test noticing.

The record goes into an "exchange" subdirectory of the working directory. The fixture's scratch directory probably does not have one, so I create it before calling run_storm rather than relying on the model to make it. I assert the exact text "999 999\n" because the framework parses this file, and a looser check could miss a format slip. The fresh-state test also needs the defaults of the new output fields pinned: xy_out mode -1, no xy_in points, zv with n_seg 0 and first_line 1, and an empty analyzer list. Anything else that sets up that output state probably still needs a look.